Export and import in keldray-cli decide whether a file is a workbook or a .csv sheet by checking the end of its name. The workbook import and the reader make the same decision by taking the name's extension instead. Two rules for one question can drift apart, and a name might then be treated as one kind of file by the command and another by the reader. Every part of the program should judge a file's kind from its name the same way, ignoring case, as it does today.

Today `RunExport` calls `EndsWithNoCase(args[1], ".xlsx")` to choose between `ExportWorkbook` and `ExportText`. `RunImport` uses the same helper with ".csv" to treat a profile-less .csv as a sheet. Meanwhile `KindOf` in the reader and `IsWorkbookName` in the workbook import each lower-case `std::filesystem::path(path).extension()`, and `IsWorkbookName` keeps its own private `Lower` for that. So there are three copies of the idea and two different rules. I want one shared function in the reader's namespace that returns the extension in lower case with its dot, or empty when there is none. `KindOf`, `IsWorkbookName` and both commands should all call it. I prefer the extension rule to spreading `EndsWithNoCase` around, because the reader already decides kinds that way and the commands should agree with it.

The two rules do differ at the edges. The extension rule gives a bare dot-name such as ".csv" no extension, whereas a suffix test would match it. I accept that; those names are unlikely, and now they are treated the same everywhere. Case-insensitivity is kept.

The command file now needs the reader's header and can drop `<algorithm>` and `<cctype>`. The workbook import loses its `Lower` and those same includes. It still needs a look to confirm that it reaches the declaration through its own headers. Tests should pin that "Out.XLSX" exports as a workbook and "data.CSV" without a profile imports as a sheet. With a profile, the same .csv should still go through the text import.